An unattended run (the windowed program started with a project and OFF, or the command-line run-project) can be handed the wrong project file. The caller should be able to pass the fingerprint it expects with --expect-fingerprint. On a mismatch, the run should start nothing, send nothing to any unit, write no ResDW.Txt, and exit with status 2. That way a scheduler never drives hardware with the wrong job.

The existing unattended tests cover the window started with OFF. Nothing yet pins down what happens when the job does not match what the caller expects. Both entry points need the same guarantee. The GUI binary started offscreen with --app-dir, --expect-fingerprint, the project and OFF must exit with status 2. The CLI's run-project with the same arguments must also exit with status 2, and its error output must name the expected fingerprint so an operator can see why it refused. I check both paths in one test because the two parse arguments separately, and a check in only one of them would leave the other driving units. The check has to happen before any connection to units, not just before results are written.

I use 00000000 as the expected value because a saved project will almost certainly not hash to it. The test runs the simulator with two units and requires two things: no ResDW.Txt in the app directory, and, after sim.Stop(), zero bytes from the host on every unit. Those are the observable proofs that nothing started. The window runs under timeout 60 so a bad version cannot hang the suite. The test sits beside the other GUI tests inside the existing #endif guard.